Searching thousands of client records in a profile file is slow. The only way to read a few keys across many sections is to get every value back as a QString, or to build a CIniSection per record, even when the reader only checks a number or keeps a handful of rows. We want a way to read those keys section by section where they lie in the file. The reader should make strings only for the values it keeps, and its results must match today's reads of the same keys.

Today CIni::GetSections(sections, keys) returns a QList<CIniSection>. Each one holds the stored values as QStrings, so a search over client records decodes and allocates every chosen value of every section, even though most are dropped after a glance at a number. The profile layer is getting a VisitValues that hands each row a span of StoredValue. A StoredValue decodes nothing until asked, through Text() or Head(). I'll add CIni::ForEachSection on top of it: m_batch->VisitValues when a batch is open, otherwise profile::VisitValues on m_path. Each row is wrapped in a light CIniValues that is only valid during the visit and holds a reference to a per-call vector of which keys are real names. I'm not giving CIniSection a lazy mode, because its values outlive the read and the file can't stay held that long.

CIniValues must behave like CIniSection for the same keys. A blank or whitespace-only key never exists, so I precompute that with TrimBlanks. GetString goes through BarsToLineBreaks. GetInt copies at most kNumberTextLength units with Head and parses them with TextToInt and ValidBase. It returns the default when the key is missing or empty. Tests should check that, for the same sections and keys, KeyExists, GetString and GetInt agree with GetSections. They should cover missing sections, missing keys, blank key names, "|" in values, numbers in another base, and both the batched path and the file path.